The temporary-folder lookup used by the sort code reads SQLite's own global folder setting, so the sort code cannot be built or reused without SQLite. It should work without SQLite, while the callers that care about SQLite still honour PRAGMA temp_store_directory.

Today FindTemporaryFolder first checks sqlite3_temp_directory. If that global is usable, it returns it labelled "PRAGMA temp_store_directory". Otherwise it falls through to SQLITE_TMPDIR, TMPDIR and the fixed folders. That makes this file include sqlite3.h only to read a global. I would rather have the caller hand the pragma folder in than have the lookup reach for it. A setter or a stored global would keep the hidden coupling. A plain parameter keeps the function pure and lets each caller decide whether SQLite's setting applies.

So the signature becomes FindTemporaryFolder(pragmaFolder, tried). The header's declaration has to match. Because TemporaryFolderPath calls it with one argument, tried probably needs a default there. That caller passes sqlite3_temp_directory. ChooseFolder in the sort file passes nullptr, so sort files will no longer follow the pragma. The global is null whenever the pragma is unset, and Usable already receives it, so Usable probably tolerates null, but that is worth confirming. A test should check two things. First, a usable pragmaFolder wins and keeps its label. Second, nullptr or an unusable folder falls through to the environment variables in order.